The POSIX and Windows platform layers each carry their own copy of several rules. These are the "remove beneath" containment check and its error text, the free-space test override with its mutex, and the relative-path splitting and link errors used by the open-beneath code. The copies can drift apart silently. I want one shared definition of each rule, with OS-specific behaviour kept only where it truly differs, so both platforms report the same errors.

In this POSIX file, RemoveAllBeneath builds its own Escape error, "remove <path>: not inside <root>", whenever the resolved parent equals the resolved root or is not under it. The Windows file does the same with a case-folded comparison. Both files also define gFreeMu, gFreeForTests and SetFreeSpaceForTests, and FreeSpace reads the override under the lock. That seam has nothing to do with the OS. I'm moving it next to NoSpaceError in the shared no-space code, which gains FreeSpaceForTests() as a locked getter, so FreeSpace just asks it first.

The containment message moves into a shared beneath::RequireInside that takes the already-computed condition. Each OS keeps its own equality test: plain == here, EqualFold on Windows. Folding the comparison itself into the helper would force the case rule onto POSIX. The beneath-open code gets the same treatment. Split, Display and LinkError become shared, and each OS passes in its own NUL error code, plus the colon-element check on Windows.

Tests should pin down three things. Removing the root itself must still fail with ErrorKind::Escape and the same text. A path outside the root must fail the same way. SetFreeSpaceForTests must still short-circuit FreeSpace on both platforms, and clearing it with nullopt must restore real queries.